The game only speaks Japanese. Its help even says "(Japanese text)". A player who cannot read Japanese gets nothing from it, and on a desktop without a Japanese font every word shows as empty boxes. I want the game playable in English as well as Japanese. The player should be able to choose the language when starting it, and without a choice the game should follow the usual locale environment variables. An unknown language name should be refused with a clear message rather than silently ignored. The help text has to explain all of this.

Today answer_command_line builds a QCommandLineParser that knows only -h/--help/? and -v/--version, plus the toolkit options it accepts. It prints help or the version and returns an exit code, or returns std::nullopt so the game starts. Nothing on the command line touches language, and the help text says the game is in Japanese. Other parts of the game are moving their strings behind say() lookups and a speaks_japanese() check. So the choice has to come from somewhere, and the command line is where the player makes it.

I add a -l/--language option that takes a value. answer_command_line then needs a way to hand that value back. It already uses its return value for "exit with this code or carry on", so I add a QString& out-parameter for the language rather than turning the return into a struct. The caller will need to pass that string on to whatever sets the language in platform/Language.h. I still have to check how that setter treats an empty string, which should mean "use the locale".

The value is lowercased, so "EN" or "Ja" work. It is checked against a list made of the japanese constant plus translated_languages(), so the accepted set grows by itself as translations are added and nothing is hard-coded here. An empty value means the option was not given, and the game falls back on the environment. An unknown value prints "mokuta: no language '…': the game speaks …" with the known list to stderr and returns 2, which matches the usage-error path. The check comes after help and version, so --help still wins even with a bad language.

The help text gains the option and drops "(Japanese text)". It also explains the fallback: LANGUAGE, LC_ALL, LC_MESSAGES, then LANG, whichever is set first, with Japanese for ja or when none names a language (C, POSIX) and English for every other. That wording must match what Language.h actually does, so I need to confirm it there. Tests should pin down several things: that --language en and -l EN are accepted, that an unknown name exits 2 with the list of known languages, that the out-parameter is empty when the option is absent, and that a full game in English leaves no Japanese in the window.